When a parser definition is recompiled or replaced, the new content has to be built somewhere and then put into the live definition that the engine and the open editors already point at. Today there is no cheap way to move a whole definition across. Editors should pick up the replacement cleanly, with no copy of every table.

TParserDefinition already has reset(), which clears fields and ends by setting usesCustomParse to false, and completeContext(), which fills empty contexts from startStates. There is nothing that moves one definition's content into another. The object that users hold is the live one, so I want to build into a separate object and then move the finished content in. The move should cover settings, caseFlag, anchors, startStates, boundStates, context, keywords, globalTable, stateTables, statesWithTables, anyStateTables, handlers, stateRules, groups and usesCustomParse. I swap each member other than settings instead of copy-assigning, because swapping costs little and leaves the old content in the source, where it can be dropped or inspected. I call settings.takeContent for settings rather than swap, probably because settings holds state that must stay with its owner. Whether that holds still needs a look.

On the parser side, definitionReplaced() tells the engine through DefinitionChanged(), clears states_ and calls ReapplyToEditors(). That way cached parse states built from the old tables are not reused. A test should swap in a definition that has different keywords and tables. It should check that every field arrives in the target, that the old content is now in the source, and that the editors re-parse afterwards. If a new member is ever added to TParserDefinition, it must also be added to takeFrom, or it will silently be left behind.